When a stop's save fails, the draw state has to go back exactly to how it was before the stop. Copying the whole state is too costly at 80,000 participants. Today the winners leave the pool with no way to put them back in their original places. Afterwards the pool's order and contents must match the state before the stop.

Today RemoveWinnersFromPool takes the first match of each of count entries out of the pool in a single pass that keeps the pool's order. It discards what it removes and where each entry sat. A stop also changes the winners list and the recorded window mode and canvas size. I want to undo a stop whose save fails without snapshotting the pool and candidates, which the stop code puts at 69 MB at 80,000 participants. So the removal itself has to report which entries left and from which positions.

I'm adding an optional out-vector to RemoveWinnersFromPool. Callers that pass nothing keep today's behaviour, and the stop path passes one. Entries are recorded in pool order, so a matching RestoreToPool can merge them back in one pass rather than one insert at a time. One-at-a-time inserts would shift the tail for each entry, which is the same cost the removal avoids.

A position should probably be the index in the pool before removal, so the restore can rebuild the original layout directly. Tests should compare the pool byte for byte against its pre-stop state. They should cover a batch that empties the whole pool, duplicate entries where only the first match goes, and several failed stops in a row.